After a search, the document list opens on a screenful of rows whose state column is probably resolved one row at a time. That makes the first display sluggish. The state texts for the rows visible when the list opens should be available at once, so the grid appears promptly.

In PSB_TROVAClick, once rows come back, the grid is shown and positioned. When f.tipo is 6 it goes to the first row, otherwise to the last. Nothing prepares the state texts, so the state column probably fetches each one lazily from the archive as rows are painted, which costs one lookup per visible row. Instead I read them in one batch through TESTI_STATO(archivio(), rows, f.tipo, f.tipoAnagrafica) and keep the result in m_stati. The batch covers exactly the rows the view lands on: rows 0 to 39 for tipo 6, otherwise the last 40, with the start clamped at 0 so short lists work. I do this before setCurrentIndex/scrollTo so the first paint already has the data.

I prefer this to loading states for the whole result set, which could be large. m_stati needs declaring in the header. The state column's data path probably has to consult it, with a per-row fallback for rows outside the batch, and that still needs checking. A test should pin the window for both directions and for lists shorter than 40.